Every contest rule module writes its own Cabrillo file from start to finish. Each one repeats the same steps: requiring a log, picking the log mode, asking for categories and writing the file. I want each module to only describe its contest-specific Cabrillo settings and have the shared flow do the rest. That keeps behaviour consistent and makes new contests simpler to add.

Today each rule class overrides MakeCabrilloFile. Each one calls RequireLog, builds a TCabrilloHeader and a TCategoryScript, runs PickCategories, sets the contest name, builds the columns and calls WriteCabrillo. Modules with more than one mode call CabrilloLogMode first and choose the contest name from the mode they get back. The only things that really differ are the contest names per mode, the mode, the category choices, a few header flags and the columns. So I am turning the override into one that returns a description, std::optional<TCabrilloPlan>, and leaving the dialogs and the writing to shared code. In this header, both classes just swap the declaration. Their definitions in the matching source file have to be rewritten the same way.

Returning an optional leaves room for a module to decline to produce a plan. I still need to check how each module's old early returns map onto that. Per-mode contest names go in a table keyed by log mode. Key 0 is for a single name. ModeOfLog means the header mode follows whatever the user picks. Tests should pin down that each contest still gets the same contest name, mode, category choices and columns as before, including the zero-padded QSO numbers for WPX.